Windows paths on a drive letter the machine does not have, such as Q:\x, still get a host path: a made-up folder under the sysroot's drives directory. They should count as unmappable, so file calls on them fail with "path not found". The fallback for unmappable paths should also be a location where nothing can ever be created, not even by root.

Today `ToHost` uppercases the letter and asks `FindDrive`. When that finds nothing it quietly builds `SysrootPath()/"drives"/<lowercase letter>`, so every letter resolves and a write to Q: could create that folder. I want the miss to return nullopt instead. That also lets me drop the sysroot include. I pass `path[0]` straight to `FindDrive`, but I still need to check that it folds case and that it always reports C: even without drives.json. The header text ("not C: and not in drives.json") relies on that. `ToHostOrInvalid` currently returns "/nonexistent/velmars-unmapped". Root could create that path. I'll move it into a header constant below /dev/null, where every call fails with ENOTDIR.

Callers change too. The downloader should stop using `ToHostOrInvalid` and pass an unmappable path through as it is, since it refuses such paths itself. The tests should pin these cases: Q:\x gives nullopt, drive-relative C:x gives nullopt, `ToHostOrInvalid("Q:\\x")` equals the new constant, and C:\MiXeD\Case still maps with its case kept.